Hostile maps with absurd terrain heights still load. A DefaultHeight near 2^32, a negative one, or a height data file full of 0xff bytes puts the ground millions of units up, far past the camera's far clip, so the player sees nothing and gets no explanation. Likewise, a map whose Scene says Terrain="true" but has no Terrain element loads without complaint. Such maps should be refused with a message that names the map, the offending value (and the vertex, for height files) and the limit. Heights exactly at the limit must still load, and terrainless backdrop maps must keep loading.

Today the hostile-case table expects extreme heights to load. DefaultHeightUintMax, DefaultHeightIntMin, HeightsRandom and HeightsAllMax are all kLoads with no message. The comment above them says raw values near 2^32 put the ground 34 million units up. The camera draws nothing beyond 20000 world units, which is raw 5000000, so the scale is 250 raw per unit and the real figure is about 17 million. Either way the ground is out of every view, and a map that cannot be seen is better refused than loaded. I will fix the comment while I am there.

The rule I want is simple: any raw height above 5000000 refuses the map. The limit is inclusive. DefaultHeightAtTheLimit at 5000000 loads, and DefaultHeightJustAbove at 5000001 is refused, so an off-by-one in the comparison shows up right away. Negative inputs, -1 and INT_MIN, are refused too. They probably wrap to huge unsigned values when parsed, but the test only cares that the map is refused. DefaultHeightNan stays kLoads. I am not changing NaN handling here, and that case keeps pinning whatever the loader does with it now.

The message should tell a map author what went wrong without opening a debugger. The full text for DefaultHeight names the map, the value 4294967295, the limit 5000000, the 20000 world units and the far clip, and ends with "the map is refused". For height files, the message also names the data file and the vertex as (x, y). HeightsOneVertexIntMax sets one vertex at index 5 + 7*32 and expects "gives vertex (5, 7) the raw height 2147483647", which pins the column-then-row order. HeightsAllMax expects vertex (0, 0), so the check must report the first offender in file order. For random data I only match the prefix, because which vertex fails first depends on the bytes. HeightsOneVertexAtTheLimit puts 5000000 on the last vertex (31, 31) and must still load. That guards the inclusive bound again and covers the final element of the buffer.

There is one subtle path. A short height file leaves the default height on the remaining vertices, so the default-filled part has to pass the same check, not just the values read from the file. HeightsTruncatedUnderAHighDefault sets the default to exactly 5000000 and truncates the file. It should load, with the existing truncation message that mentions hostile_height.dat. I deliberately keep it at the limit so the test shows a legal high default is not refused just because it fills the tail. The cases for an empty or truncated file alone stay as they are. Building one-vertex files needs a small helper in the test that turns a vector of uint32_t into raw bytes.

For the missing Terrain element, the refusal should only apply when the Scene claims terrain. The message is "Scene has Terrain true but no Terrain element; the map is refused". A backdrop map with Terrain="false" and no Terrain element must keep loading, so I add TerrainElementMissingOnABackdrop. It replaces both the element and the attribute in one mutation, so a plain Xml one-liner will not do. The loader side still needs a look to find where Scene's Terrain flag is read relative to the element lookup.

Beyond the loader, the existing messages for these cases should be checked so the "Map 'hostile.xml':" prefix stays consistent with the other refusals in the table.